When a save writes several images and one target is a FIFO or a device, a signal that arrives during the commit can cut off the write in place. The files already in place are then taken back and the save reports failure, but the bytes already fed to the reader cannot be taken back. The reader is left with a partial image. Once the first file is in place, the rest should follow whatever signal comes, with only the run's deadline still able to end a stalled write. Targets that cannot be taken back should be placed last.

`StagedImages::commit()` prepares every target, then puts renames first and writes in place after them. Each write uses `put_in_place()`, which stops on the constructor's token. A SIGTERM reaching that token in the middle of a FIFO write ends the write, and the catch block takes back the earlier files. For a regular file, taking back restores the old contents. A FIFO's reader, though, has already consumed part of the image. The user's interruption turns a save that was almost done into a half-delivered file and a failed response.

I will split the placement into three kinds by checking the target with `stat`: renamed, written over (a regular file), and fed (anything else, which also covers a failed `stat`). Fed targets go after every other target, so that failures among the reversible targets happen before anything irreversible is sent. I will add a `put_in_place` overload on `FileReplacement` that takes a stop token. The first placement keeps the constructor's token, because nothing has been changed yet and a stop at that point still leaves every old file where it was. Every later placement uses `once_placed`. I won't drop stopping altogether, because a reader that never drains would hang the run. The caller passes a token tied to `run.deadline` instead. The parameter defaults to an empty token, which never stops, so callers that have no deadline will have writes that cannot be stopped.

A test should fill a FIFO target that sits behind a regular one, raise SIGTERM once the pipe is full, and then drain it. It should check that the reader gets the whole image, that the regular file holds its new contents, and that the response reports success with status 0.